Right-clicking a table in the connection tree does nothing today: no menu appears, so opening, closing, refreshing or renaming a table has to go through other places. Tables should get their own context menu, like connections and databases. When several tables are selected and one of them is right-clicked, the command should apply to all of them. A table right-clicked outside the selection should be handled alone. Renaming a table from the tree should also update any tab already open on it, so the tab and the tree keep matching the server.

Right now `TreeContextMenu::stateOf` returns `std::nullopt` for `TreeItemKind::Table`, so `exec` returns before it builds a menu. `exec` also keeps the `QTreeWidgetItem` it read at the click point and hands that same pointer to `run` once the menu closes. For connections that works. For anything below a connection it is fragile, because refreshing replaces a database item's children, and a menu that waits on the user can outlive the items it was opened for.

The table target needs two pieces of information the current state lacks: which tables the command covers, and whether the clicked table already has a tab open. I plan to let `stateOf` fill a `QStringList` of table names through `resolveTreeTableContextTargets`. That resolver should return the whole selection when the clicked item belongs to it, and only the clicked table when it does not. The state then records the count (the label becomes "Open Tables" or "Close Tables" when there are several), whether a tab is open (the single-table menu opens with "Close Table"), and whether the clipboard holds tables for paste.

I don't want to keep item pointers through the menu, so I will record a `TreeItemPath` before `execMenu` and look the item up again afterwards. If the connection's profile no longer exists, the lookup yields nothing and the command is dropped. A new `TableMenuActions` holds the menu parts, the connection, the database item and its name, and the table names. Open finds every table's item again by path before activating it. Close gathers data and design tabs through the tab area and closes them in reverse order, guarding each with `QPointer` because `requestClose` can remove other pages. The designer's `schemaUpdated` hookup is made before `focusOrAdd`, since a duplicate designer is deleted right away.

Edge cases. The rename prompt can be cancelled, or it can return the unchanged name; both must do nothing and show no message. A successful rename must update the open data tab's title and its `table` property. It also has to re-list the database, because the tree item named `first` is no longer valid. The refresh command re-lists the database's tables, and its status needs to differ from the default refresh wording. To allow that, `refreshDatabaseTables` takes a `doneStatus` whose default is "Refreshed %1 tables in %2", and `listTables`/`showTables` carry that status string in place of the `bool refresh` flag. Every caller of those functions needs checking.

On the dispatch side, `run` becomes one function per target (`runConnectionCommand`, `runDatabaseCommand`, `runTableCommand`), and `exec` uses `state->target` to choose which one runs on the re-found item.

The tests should cover both behaviours end to end. In the first, "Open Table" opens alpha and the next menu on it offers "Close Table" first. With both tables selected, "Open Tables" opens both and "Close Tables" closes both while the database page stays. After alpha is deselected, "Refresh" on alpha re-lists the two tables with the status "Refreshed 2 tables". The second test uses a scratch database with tables `first` and `second`, both open. It feeds three prompt answers: a cancel, the same name, then `renamed`. The first two must produce no information message. The third must produce "Table renamed from 'first' to 'renamed'", retitle the tab, set the viewer's `table` property, and eventually show `renamed` in the tree with no `first` left.